Several dialog source files each define a private constant with the same generic name for their window resource. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions probably collide. Each dialog's resource-name constant should have a name unique to that dialog. The resource strings and dialog behaviour must stay exactly as they are.

In this file, `kResourceName` is a constexpr string in an anonymous namespace. It holds "ZVNewIPPrinter" and is used in three places. `buildNewIPPrinterWindow` passes it when constructing the `NSWindow`. The `ZVNewIPPrinterDlgX` constructor passes it to the `NSWindowController` base. The one-time static registration passes it to `zvRegisterWindowResource`. The anonymous namespace gives each file its own copy. However, the new printer, message, billing-code search, popup and preferences dialogs all use the identical name. If their sources end up in one translation unit, the names clash. I rename each constant after its dialog, here `kNewIPPrinterResource`.

I could instead wrap each constant in a dialog-specific nested namespace. A distinct name is the smaller and clearer fix, and it matches what I'm doing in the other dialog files. The string value must not change, because the controller and the builder registration are probably matched by that key. All three uses in this file have to switch together, or the code will not compile. The constructor's initializer list gets long with the new name, so I split it onto its own line. Behaviour is otherwise unchanged. To check the change, I would build, search for any remaining `kResourceName`, and open the new IP printer dialog to confirm it still registers and shows its window. Compiling the dialog sources together in one unit would pin down that the collision is gone.